Two boss scripts each carry their own private copy of the same small smoke-spawning helper. The copies do the same work but take the last two arguments in opposite orders: one takes speed then angle, the other angle then speed. Both values are plain reals, so swapping them compiles without a warning and only shows up as smoke drifting wrong. I want one shared smoke-spawn routine that every script uses, with a single documented argument order. Every existing smoke emission must keep exactly the position, kind, speed and angle it has today.

In this file, `PuffSmoke(start, count, kind, x, y, speed, angle)` stores x, y, kind, angle and speed into the `paramX`/`paramY`/`paramKind`/`paramAngle`/`paramSpeed` globals and then calls `SpawnSmokeCloud(start, count)`. Another script has a helper with the same name and the same body, but its signature ends in `angle, speed`. `DamageAndDeathSmoke`, `LateDeathSmoke`, `SectionSmoke` and `WreckSmoke` all reach the spawner through these local copies. The duplication is harmless for now. The mismatched order is the real hazard, because anyone copying a call from one script into the other silently swaps drift speed and direction.

I will move the helper into the shared module, next to `RunCountedExplosionsAt`, as `SpawnSmokeCloudAt`. It gets a header declaration and a comment saying that it spawns a cloud of the given kind at world point (x, y), drifting at the speed along the angle, in the first free entry of start through start + count - 1. I am choosing the speed-then-angle order. It matches the copy in this file and reads naturally as "how fast, which way". I considered keeping both orders behind two names, but that would keep the trap in place.

In this file the migration is a rename, because the argument order already matches. In the other script every call has to swap its last two arguments. In `SectionSmoke` the `speedBase + …` expression now comes before the `angleBase - …` one. In `WreckSmoke`'s four calls, `Real(4.5) + fast`, `Real(0.2) + slow` and so on move ahead of `angle`. That swap is the step most likely to go wrong, and the compiler won't catch it, so I need to check each call by hand. I also need to delete both local definitions so the old name can't be called by mistake. The slot ranges, emission frame conditions and `UpdateSmokeClouds` calls stay as they are.

A good test records the smoke parameters written at each spawn across a boss fight, or the smoke cloud state frame by frame. It then compares them before and after the change, covering the section-break and wreck paths as well as both death-smoke paths. Any swapped speed and angle would show up there right away.